When the first keyboard group is a non-Latin layout such as Russian, the X11 key naming gives an empty name for letter and punctuation keys. Shortcuts bound to those keys therefore cannot be shown or matched the way shortcut texts name them. These keys should instead be named after the Latin key in the same physical place, found from the key code (for example "A", "BracketLeft", "Comma"). Modifier and lock keys should still behave as they do now.

Right now x11PhysicalKey builds its name only from the keysyms it is given. A Cyrillic pair such as XK_Cyrillic_ef/XK_Cyrillic_EF has no Latin-1 counterpart, so the result is an empty name. The existing test pins exactly that, and it always passes key code 70. So on a Russian-first layout most of the keyboard cannot be named, even though the key code tells us which physical key was pressed. Shortcut texts are written with Latin key names, so the natural fix is a fallback. When the keysyms give no usable name, I look the code up in a table of standard X11 key codes for the US layout: 38 gives A, 34 gives BracketLeft, 59 gives Comma. I prefer this to adding more keysym-to-name cases, because each new script would need its own table, while the physical position covers all of them.

Edge cases: the fallback must not name modifiers or lock keys, so Caps Lock at code 66 has to stay empty with modifier 0. The old cases at code 70 must keep giving an empty name, which probably means the code table leaves 70 unnamed. I'll give KeyCase a code field that defaults to 70 so the existing cases stay valid, and add cases for a Cyrillic letter, a bracket, a comma and Caps Lock at their real codes. Each case checks code, modifier and name.